Today the SSTP TLS transport treats the TCP connection ending without a TLS close alert the same as an orderly close by the peer. A stream cut that way may have been truncated anywhere, so it should be reported as a failed connection, not a clean end. This keeps truncated sessions from looking like normal disconnects.

In the read completion handler, bytes that arrived are emitted first. Then any error code ends the stream. Both asio::error::eof and asio::ssl::error::stream_truncated count as the peer closing, so finish gets nullptr and peerClosed. That means a server that just drops TCP after sending data looks to us like it sent close_notify. I'll narrow peerClosed to eof only. stream_truncated then falls through to the existing tlsError(SSTPTLSError::connectionFailed) branch. The data received before the cut must still be delivered, and the handler already emits it before looking at ec, so that order stays.

To test this, the test TLS server needs a way to end TCP without the alert. I'll add dropTCP to the connection interface, implemented as a bare shutdown that sends no alert. In StreamEndings, phase 1 has the server write "hi" and then drop. The client should see "ready", then "bytes:hi". After consumedBytes(), the next event should be SSTPTLSError.connectionFailed. The runtime integration codes table gets a matching case that expects 242.